In a large project, the project tree is hard to scan because the only way to find a module or routine is to scroll. We want a filter line above the project tree that narrows what the tree shows. The line appears and disappears with the project tree, however the tree is shown or hidden. It sits at the top of the left pane, and the other trees and the explanation box keep the full pane. Code that follows the shown code in the tree must not select nodes that are filtered away.

Today the left pane is just the project tree's geometry. The main window resizes the project tree directly in layoutWindow and layoutPanes, reading its own x, y, width and height back off it. The application tree, the caller tree and the explanation box sit in the same place. Once a filter widget takes the top strip, the project tree no longer spans the pane, so its geometry can no longer serve as the pane. I'll have Trees own the pane rectangle, kept in pane_ and seeded from the project tree's geometry at construction. A placeLeftPane method lays everything out: the filter gets its size-hint height, capped at half the pane so a tiny pane still leaves room for the tree. The project tree gets the rest, and the other widgets get the whole rectangle. The main window then reads leftPane() instead of the project tree.

The project tree is shown and hidden from several places: showCallerResult, closing the caller result, and showProject. Hooking each of those would be fragile. Instead I'll install an event filter on the project tree and follow ShowToParent and HideToParent, raising the filter when it becomes visible. When a new project loads, the filter should be reset, and that has to happen in showProject. revealShownCode must skip hidden nodes, and it must not fall back to a module node that is hidden either. Tests should check the filter's visibility after a caller result is shown and then closed. They should also check that the filter's geometry plus the tree's geometry equals the pane, and that no hidden node becomes current.